When VXTOOLS_FONT names a file that cannot be used, the font search moves on without saying why. The file may be missing, a folder, a pipe, a device, or a font with an impossible header. The log should name the chosen file, give the reason it was refused, and then keep looking in the font folder.

ReadyFontFrom today sends the chosen path through Usable, the same helper the folder search uses. A refused VXTOOLS_FONT then falls through to the folder silently, and the user cannot tell that their setting was ignored. LoadPsfFont is being changed to log a specific reason for each refusal: a failed open with strerror, "is not a regular file", a damaged header, or too many glyphs. ReadyFontFrom only has to call LoadPsfFont directly on the chosen path. If the Data is empty, it adds one line, "vx::ReadyFont: VXTOOLS_FONT=<chosen> is not used.", and continues with kReadyFontNames as before. I keep Usable for the folder candidates, because those are expected to be missing often.

The test should check, for a missing file, a folder, a fifo and /dev/zero, that the reason line is followed directly by the "is not used" line. It should also confirm that the fifo never blocks the reader.